The auto-hide pane depends on the whole concrete auto-hide manager, and it pulls in the focus handler header even though it needs only a few focus helpers. That coupling makes the pane hard to test or reuse alone. The pane should depend only on the narrow set of callbacks it actually uses, with no change in behaviour.

Today CAutoHidePane's constructor takes a CAutoHideManager&, so the pane file includes AutoHideManager.h and sees the whole manager class. The manager header in turn includes AutoHidePane.h. The pane probably only calls back into a handful of members: OnPaneResized, OnPaneUnpin and OnPaneClose. I am making the pane take a small owner interface, IAutoHidePaneOwner, and having CAutoHideManager inherit it privately. Those pane callbacks then become overrides. Private inheritance keeps the interface from widening the manager's public surface. The pane still gets a reference, and m_manager's declared type in the pane header has to change to the interface too.

The pane also includes FocusHandler.h for focus queries. I am swapping that for FocusCommands.h plus core/FocusRules.h, as other files do. I still need to check that every focus helper the pane calls resolves from those two headers. A test should build a pane against a fake owner. It should check that resize, unpin and close reach the fake, and that the manager-driven paths still behave as before.